The xlsx fuzz check treats a save failure as a bug unless its message says a kept-but-unread part "cannot be read" or "is damaged". A save can also legitimately refuse such a part because it exceeds the engine's limits. The fuzzer should accept any save refusal that names the part, so it stops reporting false failures.

Right now CheckPackage opens a package, reads everything, and calls book->Save. When Save throws EXlsxError, it asserts that the message starts with "Part " and also contains either " cannot be read: " or " is damaged: ". The save step copies parts that reading never touched. Such a part can fail at that point for more than damage: it can be over a size or count limit. That refusal is correct behaviour, but its message probably uses different wording, so the fuzzer flags a valid package as one that "does not save".

I could add a third phrase to the list. That is brittle, though, and would break whenever the limit message changes. The real rule is that the failure has to name a part. So I'll keep only the starts_with("Part ") check, which still catches errors that don't name a part. I'll also update the header comment and the comment in the catch block to say "damaged, or beyond the limits". I still need to check that every limit error raised during the save path actually starts with "Part "; otherwise those errors will still trip the fuzzer. A useful test is a package whose unread part is over a limit: it should open and read, and its save should be refused with a message that names that part.